The usage example at the top of the state-machine base header leans on "..." placeholders and a CTagData type that is never defined, so a reader cannot compile it or tell what a run actually produces. The example should be complete and self-contained, and it should show a machine being driven from start to finish with a visible result.

Today the header comment sketches CTagReader with WaitTag posting InternalEvent(1, new CTagData(...)) and ReadTag as "{ ... }". CTagData is never declared, WaitTag's body is elided, and nothing shows how the machine gets constructed or started. The ownership paragraph just below says event data belongs to the machine and is deleted after its handler returns, but the example hands data over only as an elided new CTagData(...). I want the sketch to compile as written. That means declaring CTagData as a CEventData with a char field, having WaitTag allocate one, set it, and post it, and having ReadTag cast its argument and record the value in a public member so the outcome can be read.

I'll keep the state map exactly as it is and add a short driver: construct the reader, call Start(nullptr), and note that WaitTag then ReadTag run and that m_last ends up 'b'. WaitTag takes no parameter name because it ignores its data. The comment on InternalEvent should say it runs once the handler returns, which fits the run-ends note on ReadTag. Only comments change. A test could build this exact class and check that m_last is 'b' after Start.